The settings manager is built once per process, on first use, and kept until the process exits. Tests change the home folder and the defaults between cases, but every case after the first gets a manager that was seeded and set up from whichever case ran first. That leaks remote options and settings from case to case. Tests need a way to have the manager made again, as at a fresh start, from the home and defaults then in place.

Today `sharedManager()` holds the instance in a function-local static built by an immediately-invoked lambda that calls `new` and then `setup()`. That is thread-safe, but it can never be undone, so nothing lets a test discard the instance. I'll replace the static with an atomic pointer plus a mutex. The fast path is an acquire load. On a miss, I take the lock, load again (relaxed is enough under the lock), construct, call `setup()`, and publish with a release store. A static reset for tests takes the same lock, exchanges the pointer to null and deletes the old manager. The next call then rebuilds it from the current home.

Deleting the manager means it needs a real destructor. The destructor has to remove it as an observer from the default notification center and cancel any pending run-loop perform requests aimed at it, so no callbacks reach a dead object. It can't protect callers that still hold a reference. The header comment should state that no screen, server or thread may use the old manager after a reset.

The fixtures (settings, shell, maker service) should call the reset after resetting user defaults. The bookmark, history and utilities singletons get their own reset hooks. Tests should pin down that settings seeded in one case don't show up in the next.